Today `auto` opens the board before it reads the project. A project that must be refused, such as one that writes fuse or lock bits without --yes or names a log that cannot take a line, is refused only after the hardware is up. A second run can also pick up the same project file at the same time. The job should be read and checked first, with nothing touching a port, and the project file should stay held for the whole run.

Right now runAuto(ctx, args) parses the words, loads the job with LoadAutoJob and checks the --yes rule through ctx.host->yes(). All of this happens inside the command dispatch, after the Context, host and board are set up. Its comment claims the words were checked earlier. I want that to really be true, so I'll split it. A new prepareAuto(args, yes, job) parses the words, loads the job with the hold turned on, applies the log override, checks --yes from the parsed line and checks the log file. It returns an optional exit status. Run calls it before building the Context. runAuto then takes the prepared AutoJob by reference, and the AutoJob that Run keeps in scope keeps the shared FileHold alive for the run.

The header needs <optional> and production/auto_run.h for AutoJob. runAuto still reparses args only to get count. That is harmless because prepareAuto already accepted them. Tests should check a few things. A bits-writing project without --yes must exit before the board opens. An unwritable log must fail with nothing programmed. A second run on a held project must wait and then be refused.